On x86-64 the lane code always takes the SSE2 path. The plain-scalar fallback, which other targets rely on, never runs there and is never checked. We want a way to force that scalar path on x86-64 builds, so a test build can compare its frames bit for bit against the SSE2 frames.

Today the header chooses FloatLanes by whether __SSE2__ or _M_X64 is defined. Every x86-64 build, tests included, takes the one-register SSE2 version, so the four-scalar version is only built on other architectures. The header comment says both give the same bits as separate scalar channels, but nothing on our main platform holds the scalar path to that. I'll add PRISMORA_SCALAR_LANES as a macro that vetoes the SSE2 branch, and extend the header comment to say what it is for.

The veto has to reach every place that tests the same condition. SkipLeftAlone's intrinsic branch and its <emmintrin.h> include are guarded the same way, so I'll change both to match. There are probably more uses; I'll grep for __SSE2__. Otherwise one translation unit could mix SSE2 helpers with scalar lanes. A test build defining the macro should render the same frames as the default build and compare them bitwise. Any mismatch means a lane path reorders an operation or fuses a multiply-add.